The editor window offers Find, Find and Replace, Go to and Options on the toolbar, in the Edit menu and as a top-level menu item. None of these features exist yet, so choosing one does nothing and gives the user no feedback, which makes the program look broken. Until the features are built, these entries should appear greyed out and not be clickable, the same way other unavailable commands look. Everything else in the toolbar and menus, including their shortcuts, should keep working as it does now.

Every toolbar button and menu entry in this file comes from a table of Row entries. Each Row holds an object name, a caption, a picture, a shortcut, a handler and a flags word. The flags come from RowFlag, which already has Disabled along with Separator, Hidden, NoHint and AlsoOnWindow. Right now Find, Find and Replace and Go to have flags 0 in both kToolBar1 and kEditMenu, and so does Options (O1) in kDirectItems. That means they show as enabled and are wired to ToolButton11Click, ToolButton12Click, ToolButton13Click and O1Click. Those handlers probably do nothing useful yet, because the windows behind them have not been built.

The code already gives me a way to grey out a row: set its Disabled flag and let whatever builds the actions from the tables honour it. I would rather not remove the rows or the handlers. The features are coming, and the object names, icons and shortcuts (Ctrl+F, Ctrl+R, Ctrl+G) should stay in place for that. Writing Disabled on each row would work, but it would not say why those rows are off. A named constant, Unavailable, equal to Disabled, with a short comment about find, replace, go to and the options window, marks all seven rows in one way. Once a feature lands, I can search for Unavailable and take it off that row. I am keeping the handler pointers so nothing else has to change when the rows are turned back on.

There are two edge cases. First, the same command appears in both the toolbar and the Edit menu, so both tables need the flag. Otherwise one entry would stay live. Second, shortcuts on a disabled action should no longer fire. I should check that the code that builds actions really does turn Disabled into a disabled action, and not only a greyed-looking one. I will leave the "Find and Repalce" misspelling in the Edit menu caption alone here, because that is a separate fix.

For testing, I want to confirm that these entries report as disabled in both the toolbar and the menu, and that the rows around them stay enabled. A wider test is worth having too. Shortcuts that go to the program, not the editor widget, should still work: Ctrl+D clears the selection instead of running the editor's own binding, Ctrl+L turns on line wrapping, and Ctrl+W with nothing to redo leaves the text unchanged. That way, greying out these rows cannot quietly break how the other shortcuts are routed.